The configuration code pulls in Qt's SSL classes only to add a custom CA certificate to the default SSL setup. Configuration should just report settings such as the certificate path and app version, so that it no longer depends on the network/SSL layer.

Today `QXConfig::installTrustedCertificate` reads `caCertificatePath()` and returns true when the path is empty. It loads PEM certificates from that path and returns false if none parse. It then merges them into the default `QSslConfiguration`'s CA list, skipping duplicates, and installs the result as the new default. That is the only reason this file includes `QSslCertificate` and `QSslConfiguration`. It ties a plain settings class to the SSL stack. Meanwhile, module loading elsewhere is being reworked around a shared loader, so the network-facing pieces can probably live apart from core code.

I'll drop the function and those two includes. `caCertificatePath()` and `appVersion()` stay as they are. Every caller of `installTrustedCertificate` still needs a look. Wherever the logic moves, probably next to whatever owns networking, it must keep the same rules: an empty path succeeds, a file with no parsable certificates fails, and duplicates are not appended. Tests should pin those three cases at the new location and confirm this file builds without SSL headers.